The audio pace measurement misreads steady streams. Audio arrives in chunks of about a tenth of a second, but pace counts only the frames that fall inside an arbitrary window and divides by the full window length. So a stream running in real time can look slow or fast depending on where the window edges land. Pace should read close to 1 for real-time audio while still showing a genuine stall.

Right now `pace(from, to)` turns both window edges into byte offsets with `offset`. It sums the seconds of the whole ADTS frames that lie between those offsets and divides by `to - from`. Arrivals are chunky, so the window usually cuts part-way through the gap between two chunks. Depending on alignment, the numerator can hold one chunk more or less than the time span really covers. I'll anchor the measurement on real arrivals instead. I find the first arrival strictly after `from` and the last one at or before `to`, count only frames that sit wholly between their byte positions, and divide by the time from the first arrival to the last. With fewer than two arrivals in the window there is no interval, so the result is 0.

Trimming to the last arrival would hide a stall, because a stream that stops would still measure its earlier burst as healthy. So if more than 300 ms pass between the last arrival and `to`, I keep `to` as the end, and the silent tail drags the pace down. This fits the burst buffer now starting on chunk boundaries. A test should pin down that evenly chunked real-time audio reads about 1 whatever the window offset is, that a window holding zero or one arrival gives 0, and that a long tail gap lowers the pace.